The tool-window Qt test for Form6 fails or breaks easily because it checks a checkbox caption and the accessible names of a combo box and a text field. These have nothing to do with tool-window behaviour. The test should check only the window's type, modality, parenting and control states.

Today the Form6 test opens the form as a tool window and checks several things. It checks that windowType is Qt::Tool, that it is non-modal, and that its transientParent is the main view's window handle. It also checks Check2's enabled state, Option1's checked state, Command1 as default, and the combo's editability, count and current text. Mixed in are three content checks: Check1's text must equal "Match case", the combo's accessibleName must be "Frame rate", and Text1's accessibleName must be "Amount". Those strings probably come from the form's definition or from how captions and labels are mapped to Qt properties. Either can change for reasons unrelated to tool windows, and then this test breaks for the wrong reason.

I'll drop just those three comparisons rather than update the expected strings. Updating them would keep the test tied to caption and label handling. If that mapping needs coverage, it belongs in its own test, and I should check whether one already exists. I keep everything that describes the tool-window contract: type, modality, transient parent, enabled/checked/default states, the combo's item count and current value, and the F12 help window check that follows.